Some declarations in the commission-choice dialog header, and in the discount dialog sources, run past the project's line-length limit. They should be wrapped to fit it, with no change in behaviour, so the code reads cleanly and passes a formatting check.

The header declares the TfrmChooseCommission constructor, which takes the Db, the CommissionLine, the chooseLineWorker callback and an optional parent. It also declares the free function ChooseLineCommission, which returns a bool. Both lines are longer than the rest of the code. The constructor's first line carries everything up to the parent parameter. ChooseLineCommission fits on one very long line. The discount dialog has the same problem in its constructors and in its button and header-label calls. The cause is probably that a narrower column limit is now in force, and these lines were written before it.

I only re-wrap. Signatures, parameter order, default arguments and comments stay exactly as they are. For the constructor, I break after the line parameter so the callback and parent share the continuation line. For ChooseLineCommission, I break before chooseLineWorker. Continuations stay aligned under the opening parenthesis, the same as the other wrapped declarations. There is nothing to unit-test. The check is that everything still compiles and that a formatter run leaves these files untouched.